A press that changes nothing still leaves an undo step behind, for example a click with a text tool where nothing gets typed, or a fill on an area that is already that colour. The frame is also marked modified. Undo then takes back "nothing", and the document looks edited when it is not. Such presses should leave no trace.

Right now FrameUndo::take copies the frame into before_, sets frameChanged_ to true and calls markCurrentModified. Later settle() always pushes a FrameChangeStep, built either from the working image or from a decoded frame when that frame is no longer shown. Nothing checks whether before and after actually differ, and nothing calls settle at the moment a press ends. My plan is to build the step first and push it only if its area() is non-empty. Otherwise I drop it, so Undo still offers the step that came before. Dropping the step is not enough, though. take() already flagged the frame as changed and modified. So take() needs to record frameChangedBefore_ and modifiedBefore_, and settle gives them back. It calls currentRestored() if the frame was unmodified before.

This restoring only makes sense when the frame is still shown. For a frame that is off screen I just skip the push. ToolEngine::release has to call a new changeEnded() on both of its return paths. That way the step settles per press instead of lingering until the next take. Tests should cover three cases: an empty text click leaves the undo stack and the modified state unchanged, a same-colour fill does the same, and a real stroke still gives exactly one step.